At the end of a parallel update, the only result is a pass/fail flag. Nobody can tell how many instruments were actually updated, how many were left as they were, or which ones failed. The run should report each instrument as updated, unchanged or failed, so operators can see what a run really did.

Right now run_parallel_update resolves the ids and submits each one to the process pool. Each task just calls kind.writer, and the run is judged only by the shared success flag and the pool's count of escaped errors or dead workers. Writers return nothing, so the run can't tell "wrote new data" from "nothing to do". I don't want to change every writer's signature. Instead, each task takes a snapshot of the instrument's .h5 file before and after the writer runs: size, mtime with nanoseconds, and inode, with zeros when the file is absent. A differing snapshot counts as updated.

Writers don't all put files in the same place, so UpdateKind gets a list of directories under `path` to check, defaulting to `path` itself. Kinds that use subdirectories have to fill that list in, and those still need a look.

Failures are counted where they are reported: by the writer's guard, or by the pool for an escaped error. So a task must not also count a failed instrument as unchanged. I compare this process's failure count before and after the writer, which works because each worker runs one task. Tests should cover an unchanged file, a rewritten file, a newly created file, and a failing writer that isn't double-counted.